Problems with the settings or data file are reported badly. An unusable settings file pops up the same message again after every save. A data file open elsewhere, a bad line, or a read-only file gives no clear message naming the file, the fault and what the program will do next. Each of these cases should be reported clearly and not repeated needlessly.

Today `written` builds a message box from the path and the error, and `Recup_Init` calls it whenever the settings outcome has an error. `Recup_Init` runs again after every save, so a settings file that stays broken is reported each time. `Recuperer` just calls `tell` with the load error, with no file name or line number. I want one helper, `report_file`, that shows the path, what is wrong and, when given, what the program does about it. `written` can then delegate to it instead of keeping a second format.

To report the settings trouble only once, the window remembers the last error text shown in `settings_error_shown_`. It is cleared when the file loads cleanly, so a new fault is reported again. When the file exists but can't be used, the message adds that the program runs on defaults. A data file open elsewhere is reported once per session through `told_open_elsewhere_`. Saving and erasing while the file is read-only must still refuse, with the same message each time. A test should check that the settings error is not shown again after a save, and that a different error is shown.